When a change to one periodic payment is first refused because the disk is full and then stored once there is room, the window should end up the same way as after any other stored edit: the list is reloaded and shown from its first row. The test should expect that, not the cursor staying on the edited payment, so both paths are held to one rule.

AnEditTheFullDiskRefusesStaysInItsDialog keeps the id returned by addPago. After the retried save succeeds, it checks that codigoActual(w) still equals that id, so it expects the grid to stay on the edited payment. EditingOnePaymentWritesThatRowOnlyAndStartsAtTheFirstRow describes the normal edit as refilling the list and starting at the first row. A save that only succeeds after a refusal should probably go through that same refill, so the two tests now ask for different endings. I want the refused-then-stored case to match the normal one. I still need to check that the production save path does the refill after the retry.

The final check becomes w.grdDataGrid->Row() equal to 1, with a short comment saying the refilled list starts at its first row. That makes the id unused, so I drop the variable and just call addPago to avoid an unused-variable warning. The other checks stay as they are: no unexpected modals, exactly one message to the user, and the stored row holding the new description, amount -31.5, notes and account CAJA.